The split tests that mark the first separator of each function call do not cover two malformed shapes: a function name standing alone with no arguments, and several function names chained before arguments with repeated separators. Both should report a syntax error, with predictable partial output.

The table in MarksTheFirstSeparatorOfEachCall feeds inputs to an Engine and checks two things: the split output and the error code. Many malformed rows expect an empty output with kErrSyntax. Others, such as the nested {ncr}({ncr}(5),2) row, expect a partly marked string, with {ArgumentMark} standing where a separator was found, alongside the syntax error. The existing rows already cover a missing argument, an unclosed call, and a trailing {ncr} after an operator. They do not cover a bare {ncr} that is the whole input, or a run of names followed by commas with no opening parenthesis.

I am adding a row for each shape. The bare {ncr} must give kErrSyntax and empty output, like the other rows where no call is ever opened. For {ncr}{ncr}{ncr}1,,) I want to pin the exact partial string the splitter leaves, {ncr}{ncr}{ArgumentMark}{ArgumentMark}), plus the syntax error. That way, any change to how repeated separators turn into marks in a chain shows up in the test. The splitter probably produces this already, but I still need to run the table to confirm that both rows pass. If they do not, the split logic needs a look.